When the game is started with no display available, it quietly runs without a visible window, or it exits with status 0 and nothing on the terminal. The player never finds out why nothing appeared. Starting without a display should fail at once, with a clear reason and a non-zero exit status, so scripts and users can tell that it went wrong.

Today CreateSdlPlatform returns nullptr only when SDL_Init fails, and the caller learns nothing about the cause. The worse case is a machine with no display: SDL can fall back on a driver such as "offscreen" or "dummy" that draws only into memory. Init succeeds and the game runs where no one can see it. RunGame also returns 0 on every path, so even a missing window looks like a success. I'll check which driver SDL picked after init. If it is one of those two, and the SDL_HINT_VIDEODRIVER hint didn't request it, I shut SDL down and treat it as having no display. That way tests or headless runs that ask for "dummy" on purpose still work. Whatever the failure, I keep a short reason in a module-level string, cleared on each call and read through SdlStartProblem, so the launcher can print it.

The shell needs exit codes to match: a window that fails to open, a display that fails setup, and a kFatal from the screens should each write a stderr line and return a failure status. One case is different. If the window was destroyed, the kFatal came from the player closing the window, so that run still counts as done. Tests should capture stderr and check the message and status on each path, including the run ended by destroying the window.